Pressing on an object and dragging currently costs repaints even when nothing about the object's look changes. A drawing surface or similar area that only follows the pointer gets repainted when the press begins and again when it ends, which wastes work during drawing. Objects whose look does not change while pressed should not trigger those repaints. Controls that show a pressed look must still repaint when the press starts and ends. Every object must still receive the press, each move during the drag, and the release exactly as it does today.

Today a press on an object probably asks its parent to repaint when the press starts and again when it ends, so that a pressed look appears and then goes away. For buttons that is right. For a surface that only tracks the pointer and looks the same while pressed, those repaints do nothing useful, and they come in the middle of drawing, where we are already trying to cut per-event cost. Skipping repaints for every press would break controls that show a press, and making each parent filter its own children would scatter the rule. I prefer a per-object virtual query that says whether the object shows its press. It defaults to true so existing controls keep their behaviour, and a surface overrides it to return false. Only the repaint depends on it. Press, move and release delivery must not change.

The test needs a parent that counts repaint requests from its children. That is a watcher whose `childChanged` counts only non-stacking notifications, and its own hit testing is turned off so it never becomes the target itself. For each case I put a child under it: a plain `ui::Object` expecting 2 repaints, and a surface overriding the query expecting 0. First I hover over the child so that the hover repaint on entering does not count. Then I reset the counter and drag across three points. The handlers should record "down", "move", "move", "up" in both cases. That pins down that the surface still hears everything.

Edge cases are the ordering of hover and press repaints, so I clear state after the hover. I also hover away before deleting each target, so the second case starts clean. The test keeps the recorded events as strings, so the test file needs `<string>`.